When the app is told to stop (for example with SIGTERM) while another process briefly holds the deeplink store's write lock, its pending edits should not be lost or dropped as a failed save. The app should wait for the other process to let go, save the pending edits, and then exit normally with code 0. The existing stop-signal test only covers an idle store, so nothing guards this case today. It matters because stores are shared with other processes. An ordinary shutdown that happens to collide with another writer should still keep the user's unsaved work.

Today stopSignalSavesPendingEdits runs one row for each of SIGTERM, SIGINT and SIGHUP. It starts the app, makes edits that are still pending, sends the signal with ::kill and expects a normal exit with code 0. After that it probably checks that the edits reached the store. In every row the store is uncontended. Elsewhere in the project, a store that another process holds is now meant to keep changes pending and retry, rather than count as a failed save. So shutdown also has to wait out a busy store, and I want the process-level test to pin that down.

I'm adding a storeBusy column and one new row, "SIGTERM, store busy", while the existing rows stay unbusy. The app runs as a separate process, so the in-process StoreFile lockWrites helper is not what I use. The test opens its own QSQLITE connection on kestrine.storePath() and runs BEGIN IMMEDIATE, which takes the write lock the way a real second process would. It then sends the signal. It asserts that the process has not finished within 1000 ms, because it should be waiting for the lock, and then releases the lock with ROLLBACK. After that the existing checks apply: the process finishes within 30000 ms, exits normally with code 0, and the pending edits are saved.

The QSqlDatabase handle lives in its own scope so that it is destroyed before QSqlDatabase::removeDatabase is called on the connection name. Otherwise Qt warns that the connection is still in use. In the unbusy rows the connection is added but never opened, which is harmless. The test now includes QSqlDatabase and QSqlQuery, so the test target probably needs Qt Sql linked; that still needs a look. I'm only testing SIGTERM for the busy case, because signal handling is already covered per signal by the other rows.